In the VST3 build, turning HQ mode on leaves the host with the wrong latency. Playback starts the HQ change, and the host stops and prepares the plug-in again, as on a transport restart. When that preparation returns, the plug-in still reports the old latency. The new value arrives only later, from the plug-in's message thread, so the host compensates with a stale figure. When preparation returns, the reported latency should already match what the HQ configuration really introduces, with no wait for the message loop. A test should pin this through the real format boundary.

Today `updateLatency` reports the DSP host's latency to the host, and only when it has changed. In practice that report comes from the message thread. The existing VST3 test already has to pump the message loop after `prepareToPlay` before the latency matches the direct processor. The reason is that JUCE's VST3 hosting reads the latency before it activates the component, and activation is when JUCE's wrapper prepares the processor. The first value therefore only comes with the wrapper's restart request, from the plug-in's own message thread. I'll put that explanation in the comment there, because the old one-liner hid why the pump is needed. For a re-preparation after an HQ change, though, the host has every right to read the latency as soon as `prepareToPlay` returns. If the value is still the previous configuration's, compensation is wrong until some later message-thread pass.

The fix I want is to let `updateLatency` run from the preparing thread as well as the message thread. It should set the latency and tell listeners only when the value differs from what they were last told. For that I'll track a `notifiedLatency`, touched only by the message thread and by preparation, instead of comparing against whatever the processor currently holds. I'll also add a `showLatencyWithoutNotifying` helper so the visible value can be updated without firing a notification. The other approach the code suggests is to keep deferring everything to the message thread. That is exactly what leaves a window where the host sees stale latency, so I'm not taking it. The bookkeeping also has to stop a duplicate notification when the message thread later catches up with a value the preparation already announced.

The new test builds a reference processor with `hqMode` on and prepares it through `AUStyleHost`, which gives the expected HQ latency. It then loads the built plug-in and prepares it. It pumps until the latency is non-zero, and it asserts that this initial value differs from the HQ one, otherwise the test proves nothing. Next it sets `hqMode`, runs one `processBlock` so the change starts, then calls `releaseResources` and `prepareToPlay`. It checks the latency immediately, with no pumping; that missing pump is the point of the test.